Page verification mishandles several edge cases. A downloaded page whose image is named "photo.jpeg" with real JPEG bytes should keep that ".jpeg" name, because the name already tells the true type. When every verify worker targets one host, no more than two requests should go to it at a time. A page folder whose name is exactly 255 bytes should be created and found under its plain safe name. If the verify command cannot write its result file, it should fail with exit code 1 and not report success.

The download test serves a page that refers to images with mixed-case and misleading extensions. It already expects that "bg.JPG" and "pic.PNG" keep their names, and that "fake.gif", which holds PNG bytes, is saved as "6.png" and not as a ".gif". The case it lacks is a JPEG under the longer ".jpeg" spelling. I want "photo.jpeg" in the fixture and "5.jpeg" in the list of names that must stay. The type check probably compares the extension against one spelling per format, so ".jpeg" likely counts as a mismatch and the file gets renamed. The fix belongs in that check, which should accept both spellings for JPEG. I keep the comment next to the list short and say that ".jpeg" is one of the names that stay.

The stop test starts kVerifyWorkers workers against a silent server and waits until every row has a URL. All of them want the same host, and I want that host to get two requests at a time, no more. The test waits until silent.Connections() reaches two. It then runs the dispatcher for another 200 ms so any extra connection has time to show up, and expects exactly two. Without that settling pass, the test would pass whenever it happened to look too early. The limit has to sit where workers pick up their next request, so that the rest queue until a slot frees. Stopping must still return at once with those queued pages left unchecked, and the checks after StopVerifiers stay the same.

For page folders, the short URL and the long mapped URL are both covered, but the boundary between them is not. "http://example.com/" plus 236 'x' characters makes 255 bytes, which the new comment calls the longest name the file system takes as it is. That name should go directly to localFiles / SafeName(longest), through both CreateLocalPageFolder and FindLocalPageFolder. If the length test is off by one, for example a less-than-255 check where the limit is inclusive, this name gets mapped even though it fits. The fix is to compare inclusively against the byte length of the safe name. It should not use the URL's length, because SafeName may differ from it.

For the CLI, I turn the result file into a directory so that writing it must fail. The verify run should then exit with 1, and I print err when it does not. Afterwards the test removes the directory so the later checks still run on a clean folder. Those later checks expect exit code 2 for an unknown keyword and for a missing argument, and they stay as they are. The verify command probably ignores the boolean from its save step today. It needs to turn that result into a failing exit status, with a message on stderr.

That save path is the reason for the file I/O test in the other file. There, WriteFileAtomically on a full disk, in an append-only folder, has to leave errno at ENOSPC. It must not let the clean-up of the temporary file overwrite the error. The CLI's message can then name the real cause. I should check that the verify command reports errno from the write itself and not from something done after it.

The tests should pin down several things. The ".jpeg" name is kept. The host gets exactly two connections, checked after a settling wait. A 255-byte name works unmapped in both directions. An unwritable result file gives exit code 1.